Every handled telegram currently scans the meter slots twice: once to export files for the configured slots naming the meter, and again in the metrics code to find the meter's first configured slot for its "last heard" series. The scans duplicate the same matching rule. One scan per telegram should serve both jobs, and metrics and export behaviour must stay the same.

Today export_due_meters walks kMeterSlots and skips any slot that is unconfigured, names another address, or is already exported_today. It returns only a failure count. note_telegram then walks the settings again with the same slot_configured-and-address test to pick the first matching slot for watch.heard. The match rule lives in two places that could drift apart, and the work is done twice per telegram. I want the export walk to also report the first matching slot. I'll return a small struct holding the failure count and that slot index, with kMeterSlots meaning none, and pass it to note_telegram in place of Settings and the count.

The catch is the exported_today skip. If I keep it inside the single combined condition, a meter whose slot has already been exported today would never be recorded as heard. So I split the checks. Configuration and address go first, the first match is recorded, and only then does exported_today skip the export. Both the header and handle_telegram need updating. Tests should pin three cases: heard is updated for an already-exported slot, the first of several matching slots is chosen, and an unconfigured meter leaves heard alone and counts no failures.